File names read from disk are converted from UTF-8 to Windows-1252 for display. Every character the code page cannot hold, and every malformed byte, becomes a bare '?'. Two different names can then look the same, and the user cannot tell which file is meant. For such names, an unrepresentable character should appear as its code point, for example "<U+4E2D>", and each malformed byte as its value, for example "<xFF>". Ordinary text keeps its plain '?' conversion. While in this area, the Spanish capital table, now kept separately in the runtime and in the CDX collation, should have one shared copy.

Today `utf8ToCp1252` decodes each sequence itself. It checks the continuation bytes, overlong forms, surrogates and anything above 0x10FFFF, then writes `valid ? byteOf(cp) : '?'`. So both kinds of loss collapse into one character. A malformed sequence costs one '?' for its lead byte, and decoding resumes at the next byte. A valid code point that the code page lacks comes back from `byteOf` as '?' as well. For a file name this loses exactly what the user needs to recognise it.

I don't want to copy the decoder into a second function. The decoding rules are subtle, and two copies would drift apart. Instead I move the loop into an anonymous-namespace template, `toCp1252`, that takes a callback for the lossy cases. The callback gets the output string, the code point, the lead byte and a flag saying whether the sequence was malformed. The loop then separates the cases. An invalid sequence calls the callback with code point 0 and the flag set. A held byte other than '?' is appended directly. A '?' from `byteOf` calls the callback with the real code point. The existing `utf8ToCp1252` passes a callback that appends '?', so its output stays byte-for-byte the same. The new shown variant writes "<x" plus two hex digits for a malformed lead byte, or "<U+" plus the code point, then ">". A stray continuation byte is itself a malformed lead, so every byte of a broken sequence gets its own marker. That matches what the header promises. A template rather than `std::function` keeps the per-character call cheap. A small `appendHex` helper writes a fixed number of upper-case digits.

The hex width needs care. Code points up to 0xFFFF get four digits, as in "U+4E2D", and anything above gets six, so supplementary-plane characters are never truncated. Malformed bytes always get two digits, so 0x80 through 0xFF read cleanly.

The second part is the Spanish capital list. `spanishUpperChar` carries its own pair of lower and upper tables, and the CDX collation builds its weights from a near-identical `kUpper`. It already relies on each lower-case letter sitting 0x20 above its capital. I move the capitals into the header as `kSpanishCapitals`, together with `kSpanishCaseDistance`, and have both places use them. `spanishUpperChar` then becomes arithmetic. Any byte below 'a' is returned unchanged. Otherwise it subtracts the distance and keeps the result only if that byte is a listed capital. This should give the same mapping as the old paired lookup, because every old lower-case entry is exactly its capital plus 0x20. Bytes like â or š still fall through unchanged, since their capitals are not in the list. The CDX side also sheds its reverse byte table and the `weightOf`/`byteOfWeight`/`byteTable` accessors. Callers of those probably need a look.

Two small helpers round this out. `withoutTrailingBlanks` returns a view, so loops over many values avoid an allocation, and `trimRight` is rebuilt on it. `trimmedUpper` names the upper(allTrim()) form used for table, field and work-area names. The descriptor code in the table writer switches to it, and other call sites can follow.

Tests should pin down several behaviours. `utf8ToCp1252` output must be unchanged for held, unheld and malformed input. The shown variant must produce "<U+4E2D>", a six-digit form for an emoji, "<xFF>" for a lone 0xFF, and one marker per byte of a truncated multibyte sequence. `spanishUpper` must match the old table for every byte from 0 to 255, including the division sign and bytes without Spanish capitals. The CDX weight table must be identical before and after.